Opening the signal viewer on a large signal is slow, and much of the time goes into the spectrum. Each viewer computes its spectrum into fresh vectors of its own. With ten million bins, filling that new memory costs about half again as long as everything else the viewer does when it opens. The next viewer should not have to pay for that again. The spectrum shown and the way the viewer behaves must not change, and the benchmark should open viewers the way the desktop program does.

Today SignalViewer owns spectrumFrequencies_ and spectrumPowerDb_. The constructor starts computeSpectrum into them through std::async while the time and constellation canvases are drawn, waits on get(), and then invalidates the spectrum canvas. Because the viewer deletes itself when it closes, those vectors die with it. The next viewer allocates them again and touches fresh pages for every one of the ten million doubles. The cost is allocation, not arithmetic. If computeSpectrum fills the vectors it is given, buffers whose capacity survives between openings should avoid it, though I still need to confirm that computeSpectrum reuses capacity rather than swapping in new vectors.

The simplest fix moves the storage out of the viewer. I'll add a small struct holding frequenciesHz and powerDb. The constructor takes a reference to one, and the viewer keeps it as a member for the whole time it is open. I thought about a static or pooled buffer inside the viewer instead, but that hides ownership and would break tests that open viewers one after another. ApplicationState is the natural owner: it already keeps ViewerWindow, and because it holds the struct by value it now needs the full SignalViewer header rather than a forward declaration. The contract belongs in the header comment: the storage must outlive the viewer and must not change while the viewer is open, because plotSpectrum reads it whenever the spectrum plot is drawn.

The spectrum accessors go away, since callers can read the storage directly. GenerateCommand::openViewer, both benchmarks and the test fixture all have to pass a storage. BM_OpenViewer should keep one across iterations, as the desktop program does. The test should fill the storage with stale data of mismatched lengths first, then check that opening replaces it with exactly what computeSpectrum gives, and that painting after the signal changes leaves it untouched.